Scripted input only drives headless test runs. It cannot feed a windowed game, and nothing records a played game so it can be replayed. Input should come from one source, whether a script, a replay or live play, so runs can be reproduced. This test must keep driving the name entry with a script.

Right now this test spells a character and leaves name entry by building a std::vector<ScriptStep>, parsing the script text into it with ParseInputScript, and handing it to SetInputScript from platform/runner.h. Ticks are counted from Tick + 2, and RunOptions.Frames caps the run so the test cannot hang. The input path is being moved out of the platform layer into a shell-level input source that also serves replays. This test then needs the parsed script type, InputScript, which carries its Steps, and it installs that through UseScriptInput instead of the old setter.

The script text, the tick offsets, the frame cap and the expected ProgramExit stay the same. Only the container and the call that installs it change. The includes swap platform/input.h and platform/runner.h for game/controls.h, platform/event_log.h and shell/input_source.h. The sibling ranking and story helpers need the same rename.

This test should still pin down one thing: with an empty `leave`, the entry times out, and each way of leaving still exits cleanly.